When a write to the image file fails partway through a run (for example, the disk is full), imaging stops silently. The user only learns of it from the end-of-run summary. They should be told once, at the moment imaging stops and before the summary, so that the command line and the window both report it as it happens.

Today the platform layer records why imaging stopped in imagefault(). RunEngine only looks at that when the run's report is built at the end, so a full disk mid-run goes unmentioned until the summary. A single fault string can't tell a stop that just happened from one that happened earlier. So I'm having the sink count its stops and exposing that count as imagestops(). The engine remembers the count it last reported and compares it against the current one. This also means that if an earlier run in the same process stopped imaging, that stop isn't reported again, because the constructor seeds the remembered count.

In step(), I check after each phase step, whether or not the phase is finished. When the count has grown, I call events.imagingstopped() with the fault. finishrun() checks once more before building the report, so a stop during the last step is still told ahead of the summary. The events interface and its implementations for the command line and the window need a look so that imagingstopped() exists and says "imaging stopped: … could not be written (…)". The test should pin down that this line appears exactly once and comes before " files saved", while the summary still names the image and the fault.